Each script action namespace, Math among them, keeps its own private copy of the numeric error codes it reports, such as 3300 for an out-of-range arc value. These copies can drift from the project's list of codes. Every action should report codes taken from that single list.

In the Math actions, DelegateArc checks that its argument lies between -1.0 and 1.0. When it does not, it sets the last error to a file-local kValueNotValid, hard-coded as 3300 with a comment naming ERR_MATH_VALUE_NOT_VALID, and pushes 0. The HTTP, process, window, drive and shell actions do the same with their own local constants. Nothing ties these numbers to the project's definitions, so a renumbering or a typo would pass unnoticed.

The fix is to include core/project/error_codes.h and use err::kErrMathValueNotValid in place of the local constant. I am not choosing a header that only the script actions share, because the codes belong to the project as a whole. The behaviour has to stay exactly as it is: the same range check and the same push of 0. The other namespaces get the same treatment. A test should call an arc function with 1.5 and check that the last error equals the shared constant and that it is still 3300.